The image writer follows references in image dictionaries through its own `std::function` callback. Each caller wraps the document in a lambda, and a `FunctionResolver` adapter turns thrown `PdfError`s into "absent". That is a second resolver path beside the model's `ValueResolver` reading rule. The image writer should read referenced values through the same resolver interface the rest of the model uses. The image tests should keep exercising the same behaviour.

Today `ImageWriter::set_resolver` takes an `ObjectResolver`, which is a `std::function` that throws `PdfError` when it cannot follow a reference. `FunctionResolver` wraps it as a `model::ValueResolver` and turns a throw, or an empty function, into nullptr. In this test file, `resolver_of` builds such a lambda over a map and throws `object_not_found` for a missing id. Now that the writer holds a `shared_ptr<const model::ValueResolver>`, and the document is lent directly as that, the callback type and the adapter go away. The test helper has to produce the new type.

I am not keeping a lambda-plus-adapter in the tests. Instead I have `resolver_of` return a shared `test_refs::MapResolver` from `map_resolver.h`, the same map-backed resolver the Jbig2 tests use. In the new form, a missing object simply does not resolve; it is not thrown. The comment should say so. The colour-space tests should still pin down the same cases: an indirect colour space, lookup table or ICC stream is found through the map, and an id that is not in the map reads as absent rather than failing the export.